Some headline text is filled with a horizontal gradient that is drawn as a Shape's text path. Under the software scene graph that path goes on being drawn after its item has gone, and it leaves stale text on screen. We want a one-line gradient text that renders correctly under every backend. It keeps the same look: the base colour at both ends and a highlight colour rising to its peak in the middle. It should size itself to its text the way a plain Text does.

Right now the gradient text comes from a Shape whose path is built from the string. That works on the GPU backends. Under the software scene graph, though, the path keeps being painted after its item is destroyed, which leaves stale text. I don't want to chase that inside Shape. These painted items already derive from RasterItem and draw with QPainter, as SparklinePlot does, so I'll add one more: GradientText, a RasterItem with text, font, baseColor and highlightColor properties that all notify through a single changed signal. paint builds a QLinearGradient across the width: base at 0, 0.35, 0.65 and 1, highlight at 0.5. It draws the text with a pen made from that gradient, at the font's ascent, so the line sits inside the item. When the text is empty or the width is zero or less, paint draws nothing.

A Shape does not give a sensible implicit size, so relayout sets it from QFontMetricsF: the text's horizontal advance and the font's height. It runs from the constructor and from the text and font setters. Colour changes only need the changed signal and update(). Every setter returns early on an equal value, so bindings don't loop. The QML that uses the Shape path still has to be switched over to this type, and that needs a look. A test should check the implicit size against the font metrics, and under the software backend it should check that nothing stays on screen once the item is gone.